Several source files in the gateway code no longer match the project's formatting style. Some lines break well before the column limit, others are packed differently from how the formatter would lay them out, and aligned initializer lists and trailing comments have drifted. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. The wanted outcome is that these files read exactly as the formatter would produce them, with behaviour, messages and interfaces unchanged, so future changes show only meaningful differences.

In this file the code works, but its layout is not what the formatter would produce. The call to TheTransport().Post in Exchange runs past the limit on one line. The send-time check in IsSendTime breaks its condition earlier than it needs to. The two call.Fail messages, one in MakeMessage about the send-time form and one in AMX_SendSMS about maxTransactionMessages, wrap their string concatenation in ways the formatter would arrange differently. The limit is probably 100 columns. That is my inference from where lines end up, so I should check the project's formatter settings before trusting it.

I want the formatter to decide the layout rather than reflowing these lines by hand. Hand wrapping is how drift like this starts, and it would come straight back the next time someone formats the file. The same pass affects the companion source and header. There the ClientJson initializer list gets its columns aligned, the MessageKey declaration and definition are reflowed together so they keep matching, and the trailing comments on Reply's members are aligned. I will keep each edit to whitespace and line breaks. Nothing in any of the files should move to a different place.

The main risk is an accidental change in meaning while reflowing. I need to check three things. The string concatenations must still produce the same text: "The send time " plus the value plus " is not of the form YYYY-MM-DD HH:MM:SS", and "A transaction holds at most " plus the number plus " messages". The boolean chain in IsSendTime must keep the same order and the same character positions, 4, 7, 10, 13 and 16, along with the size test against 19. The arguments to Post must stay as TransportFor(state), op and state.preparedRequest.

For verification, the code should build without changes to its behaviour, and the existing tests should pass untouched, since no test should notice a layout change. The useful extra check is that running the formatter over these files again leaves them unchanged. That check is what stops the drift from coming back.